The dad tests run `dad extract` over the hostile-name corpus, but `dad test` never sees it. Whether `test` judges those names the way `extract` does is unchecked. It should: every entry that `extract` would not write should count as a failed entry, and the command should exit with the entries-failed status.

The extract test also needs to check more. It should assert the text of one refusal reason, the `..` case. It should also confirm that the names rooted at the host's / or /tmp leave nothing there.

Today the hostile-names test file holds one test, NothingLandsOutsideDirAndEveryNameNotWrittenIsListed. That test builds an ArchiveSpec from FullArchiveSpec, pushes one entry per corpus name with the content "x", writes it with WriteArchive, and runs `dad extract -q` into a SentinelTree's destination. It then checks three things. Each refused name appears on stderr in archive order as "dad: ARCHIVE: NAME: ". The sentinel tree holds exactly what is expected. No file whose name contains "evil" exists anywhere under the temp folder.

That leaves gaps. `dad test` walks the same entries through the same name judgement, but nothing pins down that a refused name makes it report a failure rather than pass quietly. The extract test also checks only the prefix of each error line, so the reason text could change or disappear without notice. Its scan for escaped files covers only the temp folder. A name rooted at / or /tmp would land outside that folder, where the scan never looks.

A second test needs the same archive. Rather than copy the loop, I'll pull the archive-building into a small helper, WriteCorpusArchive, which takes the path and writes the corpus with every entry holding "x". The extract test then keeps its own loop only to collect the expected "listed" prefixes. I considered having the helper also return the refused names. Keeping it to writing the archive is simpler, and each test can derive what it needs from HostileNameCorpus directly.

The new test, TestCountsEveryNameNotWrittenAsFailed, counts corpus entries whose writtenAs is empty and runs `dad test ARCHIVE -p geheim`. It expects kExitEntriesFailed and looks in stdout for "N of M entries failed", where N is that count and M is the corpus size. Building the string from the corpus means adding rows to the corpus will not break the test.

In the extract test I'll add two checks. The first looks for "evil-up1.txt: not written: refused name: '..' would leave the folder" in stderr. That assumes the corpus has that entry and that dad phrases the reason exactly that way, which I should confirm against the corpus and the extract code. The second asserts that /tmp/evil-posix.txt, /tmp/evil-posix2.txt, /tmp/evil-root-tmp.txt and /evil-drive-z.txt do not exist after the run. Those are where the rooted corpus names would land on the host. The check is only meaningful if nothing else leaves such files behind, and the names are distinctive enough that this seems fine. The header comment should then say the file covers both extract and test.